The OpenAI chat-completions client has its own private way of turning JSON into compact text. When the input is not valid UTF-8, such as piped binary input, it swaps the bad bytes for U+FFFD instead of failing. Other clients probably need exactly the same behaviour for request bodies, logs and error excerpts. Keeping a separate copy in each client lets them drift apart. There should be one shared rendering that every client uses.

Right now this file has a local `render` in its anonymous namespace. It calls `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact output and turns invalid UTF-8 into U+FFFD instead of throwing. Three places use it. `content_of` uses it for the first 200 characters of a bad reply in `ReplyFormatError`. `_make_request` uses it for the request body, which is also logged. `_complete` uses it to log a successful reply. The behaviour is correct; the problem is only that it lives here, so any other client that sends or logs JSON would have to copy it and could end up with different handling of invalid bytes.

I'll move it into a shared `clients/json_text.hpp` as `render_json` in the `nolu::clients` namespace, and point all three call sites at it. I'd rather do that than keep a thin local wrapper. The wrapper would still be one more name to maintain, and the point is one definition. The dump arguments have to stay exactly the same so request bodies are still compact and error excerpts still cut at 200 characters of the same text. Other clients that have their own copy probably need switching as well, which I still need to check. The shared function needs a test for both sides: compact output for an ordered object with keys in insertion order, and a string with invalid UTF-8 bytes that comes out with U+FFFD instead of throwing.